When the data module starts, the web-service client, the server-list downloader and order entry's patient, procedure-line and catalogue datasets are never prepared. Requests go out without time-outs, credentials or the laboratory's certificate authority, and entry screens find nothing open. Startup should prepare them, and shutdown should close the datasets.

DataModuleCreate runs numbered steps: it opens ibdb, reads the account values, loads the validation library and then the proxy settings. Steps 6 and 11 are missing. DataModuleDestroy is empty, so nothing closes at shutdown. The header now declares web2, download, the vt and vt2 tables, and the tbPats, tbPatProcs and tbProcs datasets bound to ibdb. I keep the work in two helpers, SetUpWebClients and OpenEntryDatasets, with a matching CloseEntryDatasets. That keeps the create routine a readable list of steps, and it lets RefreshPatientProcedures reuse the same statements.

Order matters. The client setup goes straight after ibdb.open(), in slot 6. The datasets open after the validation library, in slot 11, because their statements need the live database. The proxy step still follows the client setup, so it configures clients that are already set up. Closing should tolerate datasets that never opened, for example when startup failed partway; that still needs a look in Dataset. A test should pin down that after create all three datasets are open, with the catalogue in its default order, and that after destroy they are closed.